The printed sheet of a page is made by copying whatever the active tab currently shows and wiping its selection frame. The tabs themselves redraw the page in their own way. So a printed chord, print or scale page can drift from what opening the saved file or exporting it to PDF gives. I want every page drawn once, the same way, for the screen, printing and export. A tab showing a page afresh should get the drawn surface, where its frame starts and how many rows were read, so screen and sheet always agree.

Today `sheetToPrint` picks the active tab's surface image and passes it through `withoutSelectionFrame` with the tab's own frame. It decides printability separately for each tab: `ChordSetCount`, `PrintGrid::firstItem`, `ScaleCount`. The print tab's redraw clears the surface and loops over `State.PrintPage`, drawing each non-empty item. `showRestored` resets the frame by hand before that redraw. So the sheet depends on the on-screen state and on each tab's own frame bookkeeping, not on the page records. The cause of the drift is two drawing paths plus per-tab rules.

I'd rather not patch each tab's redraw to match `pagePicture`. Instead I'll have one drawer take a `PageContents` and return the drawn surface together with its frame, the number of rows read, and whether the page prints. The print controller builds the contents from the state and uses the picture's own heading. The print tab adopts the surface and the frame, so moving the frame later wipes nothing freshly drawn. When nothing is framed, it keeps its column and row. The play page still prints its tab surface, because its loop mark and start marker belong to the tab. Chord design returns nothing.

The edge cases matter for the frame rule. A chord set cut short, such as one cell in a third row, must not count, so two full rows give `Rows` of 2 and a frame at (0,0). On a print page with items at (5,1) and (2,3), the frame must land on (5,1), the first in row order. Two scales give two rows, with the frame at column 0, row 1. An empty chord page has no frame, is not printable, and reads zero rows. An empty play page has no frame but is still printable.

In the picture test I'll pin exactly these cases. For the chord page, the drawn surface must show red, and with the frame wiped it must equal `pagePicture`'s picture, so the two paths cannot diverge. The test needs the drawer header and the print sheet header for `withoutSelectionFrame` in place of the old picture header. The other tests that include that header, and the chords and scales tabs, still need a look.